The colour-blending helper that lays one colour over another at a given amount is written out twice, once in the control painter's file and once in the palette-building code. The two copies are identical apart from their names. That makes it easy for them to drift apart. Both places should share a single blend, so hover and pressed tints and palette colours are always mixed the same way.

Right now ControlPainter has a file-local `mix`, and AppPalettes has an anonymous-namespace `blend`. Both compute a per-channel linear mix of red, green and blue from the two colours' float components and return an opaque colour via `QColor::fromRgbF`. `surfaceColor` uses `mix` to tint the surface towards ink: by 0.14 when the control is sunken and by 0.06 on mouse-over. Disabled controls keep the plain surface. I want one shared, documented free function, and the theme colour module is the natural home. MakerColor is already where theme colours get resolved, so I declare `blend` in its header with a note that 0 gives back, 1 gives front, and the result is opaque. I define it in its source file with the body unchanged.

In this file I include the MakerColor header, drop `mix`, and call `blend` with the same arguments and order. AppPalettes gets the same treatment, losing its local copy. The results should be unchanged. A test worth pinning: amounts 0 and 1 return back and front exactly, alpha is always opaque, and a midpoint averages the channels.